The source files do not follow a single layout. Some wrap long calls early, some run short functions over several lines, and include order varies from file to file. I want every file brought to one consistent formatting style, probably the one clang-format applies, so that diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

In this file, ResultsData::outOfBounds spans four lines even though its body is a single throw of a RuntimeError with IndexOutOfBounds and "Index out of bounds". In rowIndex, the std::lower_bound call is broken after its third argument, and the lambda is aligned under the opening parenthesis. Under the wider column limit the rest of the project now uses, the throw fits on one line with its function. The lower_bound call does not fit after "const auto it =", so the right wrap is to break after the equals sign and put the whole call on the next line. The other files get the same treatment in the same pass: long RuntimeError messages are wrapped, and include blocks are sorted.

I am changing layout only. Tokens, comparisons and return values stay as they are. In particular, rowIndex still returns 0 for a missing id and the position plus one otherwise. I am not doing a hand-picked cleanup, because that would drift again; running the formatter over the whole project is what keeps it consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should change nothing.